After a reset the engine has no clear rule for the record memory it holds, and there is no way to give all of it back. What is wanted is this. A reset should keep a bounded amount, a few megabytes at most, so the next diagram can reuse it and avoid allocating from scratch. A separate call should reset the engine and return everything. Both matter: repeated diagrams stay fast, and memory measurements start from a truly empty heap. A diagram built in the kept memory must come out identical to one built fresh.

Today `alg_reset` clears the sweep state and hands `node_pool` and `site_pool` to `pool_release`, then calls `reset_edges()` and `stk_reset()`. Nothing lets the caller choose between keeping spare records and freeing them. I plan to move the body into a private `reset(bool keep_spare)` and pass the flag on to `pool_release` and to `reset_edges`, whose parameter defaults to true. `alg_reset` becomes `reset(true)`. The new `alg_release_memory` calls `reset(false)` and then `stk_release()`, so the undo stacks are freed as well. I still need to check how `pool_release` caps what it keeps, so that the spare stays near 16 MB per pool and does not grow with the size of the diagram.

I am adding a flag rather than a second set of release functions, because the reset sequence has to stay the same in both paths. The memory benchmark also has to call the releasing variant before it measures. Otherwise the memory kept from the previous iteration would hide the real cost of a sweep.

The test sweeps 20,000 random sites and records a hash digest of `engine_state`, since the full text would run to megabytes. It then resets and rebuilds the same diagram in the kept memory and checks that the digest matches. Heap use is measured with `mallinfo2`: after a reset it should sit above 4 MB and at most 3 × 16 MB + 2 MB, and after a release it should be within 64 KB of the empty baseline. The sanitizers' allocator does not report glibc's heap figures, so those checks apply only when `low_memory_supported()` is true, and the digest comparison runs in every build.